Some classes exposed to embedded Python scripts have properties with no docstring, so help() and introspection show nothing useful for them. Each such property needs a readable doc string so that script authors can find out what it does without reading the C++ source.

A property's doc is fixed when the descriptor is created, so I can't just assign __doc__ on an existing one. Setting the attribute through the class is also wrong: for these static properties, assignment through the type probably goes to the setter instead of replacing the descriptor. So I take the existing descriptor from the type's own tp_dict, read its fget and fset, and call the descriptor's own type with fget, fset, None and the doc string. Calling Py_TYPE(old) keeps whatever property subclass was used. I write the new object straight into tp_dict and then call PyType_Modified so the attribute cache sees the change.

Edge cases: the name may be missing (I return quietly), fget or fset may be missing, or the call may fail. In the last two cases I release what I hold and clear the error, so a missing doc never becomes a failure at import time. Each call site still has to pass its doc text. A test should check that help or __doc__ shows the text, and that reading and writing the property still work afterwards.